When the movie run asks for a video compression choice at a terminal, pressing Ctrl-C (or sending SIGTERM) does not stop it; the menu keeps waiting for a line. The prompt should give up as if cancelled once an interrupt arrives, so the user can abort the run.

Today readLine in the compression dialog loops on fgetc until newline or EOF. The converter installs its own interrupt handlers, and that handler restarts plain reads, so a SIGINT at the prompt only sets a flag and fgetc keeps blocking. I want the dialog told how to ask whether an interrupt has arrived, so the header gets setCompressionDialogInterruptCheck taking a bool function, and resetCompressionDialog clears it along with the preset and streams. The driver passes interruptRequested right after installing the handlers.

At a terminal only, I wait for input with ppoll before each fgetc. SIGINT and SIGTERM stay blocked from the check until ppoll unblocks them, so a signal landing between the check and the wait still wakes it. A plain poll after the check would leave that gap. Pipes, /dev/null and test streams keep plain reads. A test should drive the run through a pseudo-terminal, send SIGINT at the prompt, and expect the run to end rather than hang.